The wrapped calls in the palette preset list and picker do not match the project's C++ formatting style. When a call's arguments don't fit on one line, some are packed onto continuation lines aligned under the opening parenthesis. The wanted result: such calls either break right after the open parenthesis with all arguments on one indented line, or put each argument on its own aligned line. Behaviour must stay exactly the same. Consistent formatting keeps diffs quiet and lets the formatter run cleanly over these files.

Several calls in this file are wrapped by hand, in a way the formatter would not produce. In PalettePresetList::paintEvent, the drawText call for the preset name keeps the rectangle and the alignment flags together on the first line, then puts the elided text on an aligned second line. PalettePresetPicker::paintEvent does the same with its drawText call. Its SymbolIcon::paint call for the chevron leaves only the colour argument alone on a continuation line. In setOpen, the ensureVisible call splits its four numeric arguments across two lines at an arbitrary point.

The rule I'm applying is the one the neighbouring widget files are moving to. If all arguments fit on a single line after breaking at the open parenthesis, I break there and indent them once. That covers ensureVisible and the chevron paint call. If they don't fit, each argument goes on its own line, aligned under the first. That covers both drawText calls, since the elided-text expression is long. Writing a separate local variable for the elided string would also shorten these lines, but that changes code rather than layout. A formatter would simply undo any hand tweak that doesn't follow the rule, so I stick to pure re-wrapping.

The arithmetic and arguments stay untouched. That includes the nameBox geometry, the accent-versus-primary pen choice, the rowHeight / 2 offset and the 8×8 chevron rect. Nothing here needs a behavioural test. The check is that the file builds to the same code and that running the formatter over it again produces no further changes.